The source does not match the project's formatting style, and a formatter run over it would rewrite many files. In this shared-library loading shim, short guard clauses are split over two lines. Elsewhere, short function bodies sit on one line, empty loop bodies are written as `{}`, and wrapped parameter lists and aligned comments do not fit the column limit. The goal is a tree that is already formatted, so that later changes show only real edits and the style check passes. Behaviour must not change at all.

In this file, `SharedObjectName`, `OpenFirstFound`, `LoadLibraryA`, `GetProcAddress` and `FreeLibrary` each place a single-statement `if` body on its own line. The style used elsewhere allows a short `if` to keep its statement on the same line when it fits. So guards like the null and empty check in `LoadLibraryA`, the `dlopen` success return and the root-folder `break` in `OpenFirstFound`, and the null checks in `GetProcAddress` and `FreeLibrary` all become one-line statements. The conditions, the `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` flags and the fallback `dlopen` of the bare name stay exactly as they are. Only whitespace and line breaks move.

I am reformatting the whole tree in the same pass, not just this file. The other sources go the opposite way on some points. One-line function bodies such as `ErrorBox`, `ToBool` and `GetCurrentThreadId` get expanded to braces on their own lines. Empty `while (ShowCursor(...)) {}` loops get their braces split. Switch cases are dedented to the `switch` level, with short `case ...: return` bodies put on one line. Wrapped parameter lists get re-packed up to the column limit, and trailing comments in `D3DXFONT_DESCA` get realigned. Hand-editing would be inconsistent, so I let the formatter decide everything and keep every file in one change.

The risk is an unintended semantic edit, so I confirm that each changed span differs only in whitespace. The brace splits on empty loops leave the loop bodies empty, and the one-line guards keep the same controlled statement. No new test is needed. The existing suite, including the frame-timing test whose loop only gets rewrapped, should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.